The benchmark report judges some figures against the wrong yardsticks, and it leaves one cost unmeasured. The area-field keystroke figure is compared with a database sum query. A user never waits on that query alone. What matters is how far the screen falls behind a keystroke into a plain field, and that should be held to a tighter ratio. Exporting the 20 x 200 project to ODT is held to a fixed time, which says little across machines. It should be judged relative to the project floor. Opening a 50000-compartment project should also report how much extra memory it takes, within a reasonable cap.

Today `measureMaterials` times the keystroke into the area field until q_f changes. It then times a separate floor: a forward-only `QSqlQuery` running `SELECT TOTAL(...)` over `tblAppoggioMateriali`, with the same warmup. The keystroke figure may be up to 3.0 times that query, and at 10000 rows there is also a 16 ms absolute cap. The query only stands for one part of the work. The user-facing question is how much slower this screen is than the toolkit repainting a bare field and label. `main` already measures exactly that with `bareKeystrokeMs()` and reports it as its own figure.

So I take the bare keystroke as the floor. I compute it once in `main`, keep it in a local, push its figure as before, and pass it into `measureMaterials` as a new parameter for each row count. I don't re-measure it inside each call. That would add noise and time, and it could drift from the value printed beside the keystroke figures. The SQL timing goes away entirely. Because the new floor is a realistic baseline and not a narrow slice of the work, I tighten the ratio to 2.0. The 16 ms cap at 10000 rows stays as it is. I add a short comment saying what the floor means.

For the ODT export, the figure currently has no floor and a 1000 ms absolute limit. I'd rather judge it against the `floor` value already in scope in `measureProjects`, with a ratio of 2.0 and no absolute limit. I still need to confirm that `floor` is the right baseline for a 20 x 200 project. It is probably the one the nearby project figures use, but I'll check where it is computed before relying on it.

The memory figure for opening 50000 compartments needs the peak counted from a known point. Otherwise VmHWM still holds whatever the materials and import runs reached earlier. The other file gains `resetPeakResident()`, which writes 5 to `/proc/self/clear_refs` to bring the peak back to current residency. I read `residentKiB()` first, reset, open the large file once more, and report the peak minus that starting residency in MiB, capped at 100. By then `openManyMiB` runs after the timed opens, so caches and the previous document are already resident. The figure therefore means "beyond what the program already held," which is what the comment will say.

The edge cases matter here. If `clear_refs` can't be opened, the reset silently does nothing. The figure then becomes the whole run's peak minus current residency and reads high, so I should consider warning in that case. The reset also changes the meaning of the final "peak resident memory" figure in `main`. After this change it counts only from the reset onward, not over the whole run. That needs a look before I settle on it. Also, the extra `openProjectFile` leaves that project loaded, and `startNew()` follows it just as before.

A test or a check of the report should confirm several things. The keystroke figure's floor should equal the bare-keystroke value, with ratio 2.0 and the 16 ms cap only at 10000 rows. The ODT figure should carry `floor` and 2.0 with no absolute limit. The new memory figure should appear with 50000 rows, unit MiB and a 100 limit. It should stay non-negative and plausibly below the overall peak.